The information-query buttons ("Prueba" 1 to 8) each carry their own copy of the printer entry-point name, and separately a pointer to the matching printer method. Both are hand-written, so the name shown to the operator and the method actually called can drift apart, and the names can also disagree with the printer library's own list. The printer layer is being reworked so that calls can run in process, through a bridge program, or be recorded. The queries should follow the printer's single list of entry points, so that what is shown and what is called always match.

Today each query row in kQueries holds three things: the button name, a C string such as "Bematech_FI_NumeroSerie", and a member pointer like &FiscalPrinter::NumeroSerie. InformationQueries::entryPoint returns the string, and ask calls through the member pointer with a fresh buffer of kBufferSize spaces. Nothing ties the string to the method. Command14 and Command17 both repeat NumeroSerie by hand. The FiscalPrinter interface is also changing: its methods are now generated per argument shape, and they all go through the one virtual raw call, reached by callTexts, callBuffer or callStatus, each keyed by an entry point. That makes the member-pointer table more indirect than it needs to be.

I can reduce each row to a button name plus an EntryPoint value from the shared entry point table. That one value then drives both outputs. The displayed name comes from robot::fiscal::symbolOf, which should give the full exported symbol so the text reads as it did before, prefix included. I still need to confirm that symbolOf returns the prefixed symbol and not the bare name that nameOf gives. The call becomes printer.callBuffer(query->entryPoint, buffer). Keeping the member pointers would still work, because the generated methods still exist. But the name and the call would remain two separate facts, and this change is meant to remove exactly that split.

A few things must stay the same. queryOf still returns null for an out-of-range prueba, so entryPoint returns an empty QString and ask returns early. The buffer is still built fresh for each query. PrinterUnavailable is still caught and shown with the query's caption. Its meaning now also covers a bridge that cannot be started, and this code reports that the same way. I need to check that callBuffer is reachable from here, meaning public on FiscalPrinter. I also need to check that all eight entry points are in the table under these exact enumerator names, NumeroSustituicionesPropietario included.

Tests should pin down that entryPoint(prueba) returns the same strings as before for every prueba. They should also check that ask, given a recording or echo printer, reaches the right entry point. Prueba 1 and 4 must both reach NumeroSerie, and each must get back a buffer answer cut at the first NUL. An out-of-range prueba should still give an empty name.